The import tests only cover 8-bit pictures and flat true-colour PNGs in which every channel of a pixel carries the same value. Now that true-colour pictures are matched to a palette on import, with diffusion dithering, the undo/redo and import/export tests need a realistic true-colour PNG. Its neighbouring pixels must differ, so that palette matching and dithering actually have work to do and their results can be checked.

The PNG test fixture already has WriteForeignPng, which writes a file through libpng one row at a time via a callback. MakeTrueColourPng builds on it but copies a single index value into all three channels of each pixel. That yields greys that are smooth and regular, so a diffusion dither would barely spread any error and the test would prove little. I want a photo-like picture instead: red rising across the image, green rising down it, blue falling across, plus a small noise term. The noise comes from a fixed-seed linear congruential step, so the file is identical on every run and the tests can compare exact indices computed through PreviewPictureImport.

Noise runs from −4 to +4, and it can push channels past the 0..255 range. So I clamp each value, which needs <algorithm> for std::clamp. The generator's state is captured by reference in the row callback, so it has to be declared before the WriteForeignPng call. It also relies on rows being produced top to bottom, which holds if WriteForeignPng calls the callback in row order; that is worth confirming. The FLI and pix undo tests and the import/export test will use this fixture. They should check that the stored frame equals the preview's mapping to the menu or race palette, and that its size is exactly w×h.